Compiled index paths (word/step reads and stores) record, at compile time, whether their word held a vector, and the fast read and store code reorders its checks based on that record. That duplicates what the runtime already finds out from the word's current value, and it can go stale once the word is rebound to a block or back to a vector. It also forces both fast paths to carry extra fallback branches. Reads and stores through a compiled index path should be decided solely by what the word holds when they run. Results must stay identical to the walker's.

Right now `compile_index` accepts a path whose word is bound to a block, or to a vector when the path has exactly one step (`pc.limit == i + 2`). It sets `ip.vector` from the holder's type at that moment. `index_value` then tries `vector_value` first when the flag is set. `index_store` skips `index_cell` entirely when it is set, tries the vector element store, and only afterwards falls back to `index_cell`, because "a path compiled on a vector may hold a block now". So the flag only reorders the checks. Both functions still need the other branch because the word can be rebound. It is a compile-time snapshot that the runtime cannot trust, and it makes `index_store` a tangle of nullable `slot` handling.

I am dropping the field from `IndexPath` and the assignment in `compile_index`, and fixing one order in both functions. `index_value` already asks `index_cell` and falls back to `vector_value` when it yields nothing, so I only delete the early vector attempt. `index_store` becomes two plain attempts. First, if `index_cell(f, k, true)` gives a slot, it checks depth and assigns. Otherwise it takes `vector_at`. If there is no holder, the element type is not plain, or the value's type differs, it returns false so the walker stores. If all three hold, it checks depth and calls `vector::set_element`. I am relying on `index_cell` yielding null when the word holds a vector. The old non-vector path already fell back to `vector_at` on a null slot, but I should confirm this holds for every holder kind. The compile-time restriction to one step on a vector stays in `compile_index`.

Tests should compile a one-step path while its word holds a vector. They should read and store through it, rebind the word to a block, read and store again, and then rebind it back. Every result should match the walker's, and a store whose value type differs from the element type should still reach the walker's handling. They should also cover a path compiled on a block whose word later holds a vector. The native stack check should still run before either kind of store.